When a player picks a ROM whose full path is longer than the launcher's path field can hold, the launcher quietly truncates it. The cut path may point at a different file or at nothing at all. I want such a pick refused with a clear message that names the limit and tells the player to move the file. It should never be cut down and then used.

Right now launcher_model_set_rom copies the chosen path into m->rom_path with copy_str, which truncates to fit. It also takes rom_file_name from that truncated copy. A long path therefore turns into a shortened string that lm_open_regular then tries to open. That string could name another file or fail in a confusing way. The BIOS, HD pack folder and ROM patch setters have the same problem. All of them should go through a shared copy_path helper that returns 0 and leaves the destination untouched when the path does not fit whole. In set_rom I call it and remember too_long, and I clear rom_path on failure rather than keeping the old ROM. The rest of this function already resets the ROM state, so a stale rom_path next to a fresh "unreadable" status would be inconsistent. When too_long is set, the status becomes LAUNCHER_ROM_UNREADABLE with a message giving sizeof m->rom_path - 1 as the byte limit. The file name comes from the original path, so the player still sees which file was refused.

The boundary has to be exact. copy_path refuses when strlen(path) is at least the capacity, so a path of 511 bytes in a 512-byte field is still accepted. The test should pin down both sides of that limit. It should check the exact message, an empty rom_path, rom_file_name still showing "game.fds", and that launch is blocked. Then, on the same model, it should check that a fitting pick is taken and clears the message. For the BIOS and HD pack paths, the test should show that the old value is kept.